When a DjVu file fails to open or render, the viewer shows a "DjVu error!" box that carries the library's source file and line, and the open then reports the failure a second time. The user should see one message naming their file, and the reason should still be kept for that message. Separately, a page converted to grey should stay marked as converted, even after another DjVu layer is rendered in colour.

Today the DjVu open and render paths register ReportApiError as djvu_set_error_callback. That callback formats the cause together with the file and line and shows it through VellumMessageBox. Because the open path also reports a failure, the user gets two boxes, and the first one is internal noise. My plan is a second callback, KeepApiError, with the same signature. It copies only the cause into g_szLastImageError, treating a null cause as empty, and it shows nothing. I would register it in both OpenDjVu and RenderDjVu. I leave ReportApiError alone because other readers may still rely on it, and I still need to check that. The existing QuietBoxes test should now expect no box, a non-empty g_szLastImageError, and no "Line:" text in it.

On the grey state: m_bGrey cannot tell a user's Convert To Gray apart from a grey mask-layer rendering, so I add m_bGreyConverted. ConvertToGray sets it on both paths, including the early return. Reset clears it and CopyFrom copies it, so copies and reused records stay consistent.